The cipher known-answer test relies on a one-use helper that builds an IV with makeZeroIvWithWord, and it checks that IV in scattered single assertions. The FIPS-197 encryption check also uses a separately built zero buffer, not the IV the function wrote. I want the test to read straight through, with no helper. Both IVs should be checked together, so a failure shows both results at once. The known answer should be computed with the IV the function actually produced. This matches the tidier, combined comparisons being made across the other test files.

Today the file defines zeroIvWithWord. It fills a 16-byte buffer with 0xAA, calls makeZeroIvWithWord on it with the given word, and returns it. The CBC known-answer test calls it twice, in separate EXPECT_EQs. With 0 it expects sixteen zero bytes, and with 0x04030201 it expects 01020304 followed by zeros. Between these, the FIPS-197 single-block check encrypts under Bytes(16, 0) rather than the IV the function built. So the known answer never depends on makeZeroIvWithWord's output.

I'll drop the helper and build both buffers inline in the test, each starting at 0xAA so stale contents have to be overwritten. One comparison of a std::pair of the two buffers against the pair of expected values will report both if either is wrong. I'll then pass zeroIv.data() as the IV for the 00112233… plaintext, so the expected 69c4e0d8… ciphertext also confirms the zero IV is usable as written. I'm not keeping the helper because nothing else in the file should need it. It is probably worth a quick search to confirm that before deleting it.

Edge cases are what the test already pins down. Every byte of the stale 0xAA fill must be replaced. The word must land in the first four bytes low byte first, since 0x04030201 becomes 01 02 03 04, and the remaining twelve bytes must be zero. The SP 800-38A CBC vectors above stay as they are. Nothing outside this test has to change for it.